The schema cache that the grid reader uses to load schemas by path and creation time is a class that stores the file system as a reference and exposes lookup only as a member call. That makes it awkward to reassign, move between readers or build in other contexts. I want the cache to be plain data: a file-system pointer plus its stored entries, with lookup done by a standalone call. The grid reader must keep reading chunk indexes and chunk files exactly as it does now.

Today `grid_reader` builds its `cache_` member from `fs` in the initializer list and calls `cache_.get(path, created_at)` in three places. These are the chunk index schema lookup, the per-chunk schema lookup inside the loop that builds `item.schema`, and the lookup for component and wire chunk files before `read(chunk_file{...})`. Each call unwraps the result through `KOVEL_TRY`, and the chunk index and component and wire lookups also dereference the registry, while the chunk loop stores the registry pointer in `item.schema`. Because the cache keeps the file system as a reference member, it probably cannot be copy-assigned or default-constructed. That is why I am turning it into an aggregate with a pointer and a map, plus a free lookup function.

In this file the constructor initializer becomes aggregate initialization with `&fs` and an empty entry set. Every `cache_.get(...)` becomes a call to the free function, which takes the cache as its first argument. I am not adding a member wrapper that forwards to the free function, because keeping both forms would leave two ways to do the same lookup. In the chunk loop I also pull the creation time out of `fs_.files[...]` into a named local before the lookup, since the nested index expression inside the macro argument is hard to read. The lookup still keys on the same path and timestamp, so the chosen schema should not change. Other code that constructs or queries this cache probably needs the same update, and I still need to check for it.

Tests should confirm that a grid read returns the same result as before. That covers the chunk index, regular chunks, and the component and wire chunks. A second lookup with the same schema and creation time should reuse the cached registry and not reload it. A missing schema file should still surface as an error through `KOVEL_TRY`.